The simulated USB camera in the test harness only creates a tap with the camera's addresses. It shows nothing in sysfs, and the finder currently accepts an interface with no sysfs data as a camera. To make the finder strict, plugging a simulated camera has to look the way a kernel shows a real cable: a GoPro USB device carrying the camera's serial and a model name. Unplugging has to clear that again. Otherwise the strict finder can't be tested against real taps.

Today CamSim::plugUsb makes the enx tap with the .52/.51 addresses and returns true. No sysfs record exists for that interface. The old finder lets that through, because an empty vendor and a short serial count as a fit. The finder is being rewritten to require a USB device with GoPro's vendor id and a serial that ends in the subnet's digits. A bare tap would then be refused, so the harness has to stage the sysfs entry itself. I'll have plugUsb call fakesysfs::addUsb with fakesysfs::goPro(serial, "HERO<model> Black"). If it fails, it logs the reason and returns false, so a test doesn't go on with a half-built camera. unplugUsb calls fakesysfs::remove(name) first. It does this before the existing link deletion and before the check for "gone already", so the staged entry goes away even when the tap has already vanished.

The product string needs a model number, so plugUsb takes an int model. The header defaults it to 12. startUsb gets the model from its extraArgs: it looks for "--model" and reads the next value. When the flag is missing it uses 5, because without the flag the simulator is a HERO5. A "--model" with no valid value after it would give 0 from toInt. That is a caller error, and I don't guard against it.

Tests should check that a plugged tap is found as the camera at .51. After unplugging, the staged entry must be gone. The cable-rule tests should cover other vendors, non-USB devices, and serials that don't match, each against staged sysfs.